When a downloaded file fails its check, or its body arrives at the wrong size, the retry can get the same bad copy back from a cache between us and the server. Every retry then fails the same way until the user is asked. After such a failure, the next fetch of that row should go past any cache, so that a retry can actually fix the file.

DownloadCrew keeps a per-row fetch count in fetches_, guarded by fetch_mutex_. CountFetch bumps it and ResetFetches clears it, but nothing records whether a row's earlier copy was suspect. The worker only comes back to an already counted row for another fetch when the file fails its check. So a second fetch of any row that was already counted is itself the sign that a cache may be holding a bad copy. A wrong-size body is the other sign, and the worker's Failed path knows about it through result.wrong_size. I want a per-row stale_ flag, sized like fetches_ and under the same mutex. CountFetch sets it. MarkStale sets it for the wrong-size case. PastCaches reads it, and the worker passes that value as past_caches in DownloadTarget.

It is tempting to derive the flag from Fetches(row) > 0 instead. But ResetFetches clears the count when the user agrees to retry, and those retries still need to bypass caches. So the stale flag has to live apart from the count, and I leave ResetFetches alone.

Setting the flag on the first fetch is harmless because PastCaches is read before CountFetch in each pass. Out-of-range rows have to be ignored everywhere, and the constructor must size stale_ from fetches_ after that member has been built.

A test should check three things. The first fetch does not bypass caches. A refetch after a failed check does. A wrong-size result marks the row even when the fetch counter has been reset.